The browser test files keep repeating the same scaffolding. Each one re-declares its key codes, keeps its own copy of the key-tap helper, and pulls in the access header with a using-declaration for it. Each one also tears the program down and starts it again by hand. That copying drifts and clutters every test. The wanted outcome is that every browser test takes these shared pieces from the common test fixture, so the tests read only as the behaviour they check.

Today the pointer-guard tests include BrowserAccess.h and import `parts` with a using-declaration. They define their own `kSelect = 13`. Twice they restart the program by calling `app.reset()`, then `players.clear()`, then `start()`. The window-size tests and the main browser tests repeat the same pattern with their own key table and `tap` helper. I am moving these into BrowserTest in the fixture. It gets a static key-code table matching the zbkeys.cfg that SetUp writes, a static `tap`, and a `restart()` that resets the app, clears the players and starts again. With that, this file can drop the access include, the `parts` using-declaration and its local `kSelect`, and use `restart()` in both places.

Putting the helpers in the fixture keeps one definition instead of per-file copies. The fixture is already where `start()` lives, so `restart()` naturally sits next to it. The tests still call `parts(...)`, so the fixture has to make it reachable, and I still need to check that. The restart order matters: the app goes before the players are cleared, and `start()` then runs on the cabinet as rewritten, for example after `writeSkin`. The tests should go on pinning the same things. A right-button release moves the selection and does not launch, and an empty list that is started again restores saved path 3.